An output still being written can be torn apart if the process ends on another thread while a line operation is in progress. The end-of-file test and line reading on an open file must stay consistent with a thread that writes out and closes files at shutdown.

Right now `end_of_file` and `read_line` look up the entry and then read or move its position, `past_end` and buffer with no guard at all. Until now that was acceptable because no other thread touched entries while filter_thread ran. The file table's new rule is that nobody touches an entry's fields without holding its timed `lock`. A thread that ends the process can then write out and close while filter_thread is in the middle of an operation. These two functions are part of that rule, so each one has to hold the entry for as long as the operation runs.

I take an `entry_hold` from entry_locks.h right after the null check. That way the `bad_file_name_or_number` path never locks anything. In `end_of_file` this means `entry` has to be a non-const pointer, because locking changes the mutex. `find_entry` itself is fine without `file_table_mutex` here, since we run on filter_thread. The hold is a scoped object, so it also covers `input_at_end`, which now expects the lock to be held. A test should check that a concurrent close_all_files waits on an entry that `read_line` is holding and never sees a half-read line.